The settings button in the main launcher window does nothing when clicked, because the root click handler ignores every event. Clicking it should open the settings window as a modal dialog over the main window, so users can actually change launcher settings.

Right now MainForm::OnRootClick takes the event, drops it and returns true, so a click on "btn_settings" is swallowed. I'll check the sender's name and, when it is the settings button, create a SettingForm and show it modally with the main form as owner. The event's sender can be null, so that has to be checked before calling Name(). Ownership needs care. Once the kit shows a window, it deletes that window after it closes. If ShowModal fails to build the window, the kit never takes ownership, and the form would leak. So when ShowModal returns false I delete it myself. I'm not using a unique_ptr, because on success the kit owns the window, and a smart pointer would lead to a double delete.

In other files, ApplySettings now queues the settings report only when something actually changed, so the dialog doesn't have to report anything itself. A test should pin down that an apply with no changes queues nothing, that an apply with a change queues exactly one report, and the autostart entry behaviour.